When the program is closed while a worker thread is running a long step, such as a download or an FTP transfer, nothing tells the worker to stop. Closing can then hang or wait on work nobody wants anymore. Closing the program should stop any worker as Stop does. It should also stop one that starts after closing has begun.

Today WorkerThread keeps an atomic m_stop flag. Only stop() sets it, and start() clears it before running the start event. The program's closing has no path to that flag. A running execute event therefore keeps going until it finishes by itself, and the main thread's shutdown waits behind it. The same gap shows up in the FTP upload, the search window and the ezine import. All of them read their own stop flags, and the ProgramClosing helper appears to be meant to cover all of them in one way.

Rather than adding a closing check to every loop, I give the component a StopOnClosing member tied to m_stop. The program's closing then sets the flag just as stop() does, and every place that polls terminated() or the stop flag reacts. One edge case is a worker that starts after closing has begun. The StopOnClosing member alone probably would not catch it, because start() resets the flag, so start() has to take its value from ProgramClosing::closing() instead of false. The member has to sit after m_stop so that it is built after the flag it refers to.

A test should pin three things. Closing while a worker runs sets terminated(). A start() made during closing begins already stopped. A start() made normally still begins unstopped.